Closing the media browser window while an SVG preview is still being fetched leaves the fetch counted as pending. The cancelled preview can also later complete and push the count below zero. Closing should drop every preview in flight and leave the item free to ask again. Separately, the owner needs somewhere on the controller to record its delegate without the controller keeping it alive. Older add-folder panel callers need a completion path: it should add and select the chosen folder, and show no folder when the choice is already a root.

In buildWindow the CloseWatcher is installed before setWindow(window). setWindow probably installs the controller's own event filter. Qt runs the most recently installed filter first, so today the controller's close handling runs before the watcher. The watcher is what calls PWSVGPreview::cancelAllPreviews and clears the pending count, so it may act too late or not at all. I'll call setWindow first and install the watcher afterwards, so the watcher sees the close first. I'll leave a comment there, because the ordering is easy to undo by accident. The test should open the browser, start one SVG preview, wait until pendingFetches is 1, and close the window. After the close, the count should be 0 and the item should no longer be in progress. After processing events the count should still be 0, which shows a cancelled preview never completes and decrements again.

For the delegate, I'll store a pf::Weak and hand back a locked Ref, so the controller doesn't retain its owner and no cycle forms. openPanelDidEnd ignores any response other than OK, and an empty URL. It calls window() so the folder controller exists. It then uses addRootItemWithURL and selects the new root. A null result probably means the folder is already a root, and in that case it calls setFolder(nullptr).